Internal C++ callers, such as the window-variance routine here, go through the exported C entry point img_copy_centered_u8 to copy a centred window. The u8 and u16 copy entry points are generated by a macro, so internal code cannot call the checked copy logic as a typed C++ function. Internal code should use a typed C++ equivalent with the same checks and results, and the exported C functions should keep their current behaviour.

Right now mean_window_variance calls the extern "C" img_copy_centered_u8 to pull a wh x ww window out of the centre of the image. That function, along with img_copy_window_*, is defined inside the ZYL_COPY_WINDOW macro. The macro holds the checks itself: an empty source or window returns ML_OK and copies nothing, and a null buffer returns ML_BAD_ARGUMENT. The centring offsets are halved toward zero. Because the logic lives only in the macro, internal C++ can reach it only through the C ABI and cannot pick the type by template.

I'm moving that logic into templates, copy_window_checked and copy_centered, declared in window_copy.h and explicitly instantiated for uint8_t and uint16_t inside the macro. The exported functions then just forward to them. Here I switch the call to copy_centered<std::uint8_t> with the same arguments. The other internal callers (ring_sector_descriptor and the fftfilt runners) change the same way and need the header. Tests should confirm that centred copies match byte-for-byte when the window is smaller and when it is larger than the source. They should also cover zero-size inputs returning ML_OK and null buffers returning ML_BAD_ARGUMENT.